Category detection is slow on large scripts. Every category pattern is run over the whole comment-free text, even though in practice all categories usually show up near the top of a script. Big inputs therefore pay for a full scan they rarely need. Detection should answer from the start of the script when every category is already present there, and scan the rest only when something is still unseen. The reported categories must be exactly the same as from a full scan. A match near the cut must never be reported wrongly, and comments must be treated as they are in a full scan.

Today `TriggerScan::run` starts by clearing `result.found` and `result.counts` with `assign`. It searches every untriggered presence pattern across the whole text with `regex::search`. Every other pattern gets anchored attempts through `backtrack_at`, then the memo backtracker, then the Pike VM. Each attempt charges `reached - at + 1` to the run's `looked` budget, and once that budget is exceeded the pattern is handed to `finish_with_engine` for the rest of the text. On the caller's side, `detect_text` strips comments from all of `s` and runs the scan once. Nothing lets it stop early, so the cost always grows with the full length.

My plan is to let the caller scan a prefix first. For texts longer than twice `kProbeChars`, it strips comments only up to that input limit and runs the scan in a partial mode. If every category is found, it returns straight away. Otherwise it strips the whole text and scans again with the same `ScanResult`. The found flags should carry over between the two passes, so `found` becomes a `resize` instead of an `assign`. Patterns already marked found are set `done` and left out of `open`, so the full pass never re-searches what the prefix already proved. `counts` is still reset.

In partial mode the rule is simple: only keep a match whose finding never looked at the prefix's end, because then it holds for the whole text too. Any anchored attempt with `reached >= n` is dropped without recording a match. This matters for word boundaries, end anchors and greedy runs that stop at the cut. The memo backtracker currently overwrites `reached` with `at` just to avoid charging the budget. That would hide how far it looked, so I keep its real `reached` and use a separate `looked_free` flag to skip the charge. Some cases are awkward to handle on a prefix. Count patterns have counts that are meaningless on a prefix. Untriggered patterns are searched with plain `regex::search`, which gives no reach information. For both, the partial run simply returns and leaves the work to the full pass. If a pattern runs over its budget during a partial run, I mark it done rather than start the fallback engine, since the full scan will handle it.

`strip_comments` needs an input limit. Comments that start before the limit must still be judged against the whole input, so that the prefix output is a true prefix of the full comment-free text. The reserve size follows the limit. I still need to check that `done` runs are skipped everywhere the scan loop looks at them, and that returning early from the partial run leaves `open` consistent.

Tests should compare the results of the probed path with a plain full scan on long scripts. They should cover cases where all categories appear early, where one appears only after the cut, and where a match would touch the prefix boundary, such as a word split exactly at the limit. They also need a comment that opens before the limit and closes after it, scripts with count or untriggered patterns, and a pattern that exhausts its budget inside the prefix.